When a setup file cannot be opened or saved, the document model pops up its own message box. That ties the model to the user interface. The GUI and the command-line tool cannot choose how to report the failure, and the model cannot be used quietly. The document should only remember what went wrong, with the same wording as today, and hand it to whoever asked. That caller then shows it once, in its own way. A later operation that succeeds must not leave an old complaint behind. Writing the connection file should behave the same way.

Today `CTonraDoc::OnOpenDocument` reads the bytes and runs `LoadSetup`. On `kLoadFailed` it calls `AfxMessageBox` itself with "Cannot open the setup file \"path\".\n", the problem, and "\nNothing was changed.", using `MB_OK | MB_ICONEXCLAMATION`. `OnSaveDocument` does the same with a "Cannot save the setup file" text when `StoreSetup` is empty or `WriteFileSafely` fails. So the model reaches straight into the UI service, and every caller gets a modal box whether it wants one or not. The command-line tool and tests have to install a recording UI just to keep a document call from showing a dialog.

I want the document to keep the text of its last file problem and expose it through a read accessor. Both `OnOpenDocument` and `OnSaveDocument` clear it on entry, so a successful call never carries an earlier failure. The text itself stays byte for byte what the box shows now, because existing tests match on it and users know the wording. Once nothing in `TonraDoc.cpp` calls `AfxMessageBox`, the `framework/UiService.h` include can go. I still need to check that no other path in that file shows a box. The counts-differ branch (`result != kLoadOk`) is one to check. Its test is wrapped the same way, so it probably needs to record its text too.

I considered other ways to do this. I could return the message through an out parameter or an optional string. That would change the `bool OnOpenDocument(path)` shape that the shell's document handling probably relies on. I could also hand the document a UI callback, but that just moves the coupling somewhere else. A stored string with clear-on-entry keeps the signatures and follows how the engine and serial transport now report refusals to their callers instead of showing them. The shell side gets a small function that shows a non-empty problem as a box. I expect it to show nothing when the text is empty, so a success stays silent.

Every caller of these methods in the GUI and in the command-line tool now has to show the problem after a false return. If one is missed, a failed open or save goes silent, so I need to search each call site for that. `WriteConnectionFile` gets the same treatment. Its test wraps the call like the others and still expects one message naming the path.

For the existing tests, a helper in the file test support takes the call's result and the document. It shows the document's problem through the same shell function and passes the result through. That way tests like the truncated file, the oversized file, impossible channel counts, the missing file and the failed save still assert exactly one message with the same text. The oversized-file test needs a named document to do this, instead of calling through a temporary.

A new test should pin the split down. Opening a missing file returns false and shows nothing on the recording UI. The document's problem holds the full "Cannot open the setup file …" text. A later successful save to that path returns true and leaves the problem empty. That checks both the silence of the model and the clearing on entry.